The main form exposes its page control and a slot-to-page lookup as public members, and these are used only by tests and helper tools. Production code should not carry an API that exists just for them. The form's public surface should shrink, and the tests should still be able to reach pages and switch tabs.

Today TForm1 publicly offers pageControl() and page(slot), where page(slot) returns the CountPage for a 1-based slot or nullptr when the slot has no system. This harness's select() calls pageControl() to switch tabs. Its page setup calls page(system.slot) and then checks the page's objectName against the system's page name. Other tests and small tools do the same. I want to take both accessors off the form. Tests would then go through a testing namespace with pageControl(form) and pageOfSlot(form, slot). Standalone tools that should not depend on test helpers could use findChild on "PageControl1" instead.

In this file the fix is mechanical. select() and the page setup switch to testing::pageControl(*form_) and testing::pageOfSlot(*form_, slot). The behaviour has to stay the same. pageOfSlot must still return nullptr for a slot with no system, because the setup relies on that to report "slot N is not …". The helpers probably need to reach private state, or find the tab widget by name. The Window tests that compare pageOfSlot against the widget at each index are what pin this mapping down.